The play-cycle code still carries event-handler style names: mnuRandom_Click, mnuAscending_Click, mnuDescending_Click, tmrJukora_Timer, a PlayTimer interface and raw int16 mode codes. These names say which menu or timer triggered the code, not what it does. Callers, tests and the next-song benchmark should read in terms of starting a cycle with a chosen order and scope and ticking it, so the API is easier to follow and use.

Today PlayModes exposes one method per menu item. mnuRandom_Click picks kRandomAll or kRandomTop from the scope. The ascending and descending handlers either write a playlist or start a counting cycle. The timer callback tmrJukora_Timer advances the cycle, and the modes are plain constants in a mode namespace behind a default branch. I am folding the three entry points into a single start_cycle that takes a PlayChoice carrying an order (random, countdown, countup), the scope and the playlist flag. The old internal start_cycle becomes begin, taking a PlayMode enum. In tick's switch, the default case becomes an explicit kNone so that an unhandled mode is visible. I do not keep thin wrappers for the old names, because they would keep the menu vocabulary alive.

PlayTimer becomes Timer, in platform/timer.h, and the constructor parameter becomes cycle_timer. That reaches every user. In the benchmark, its local Timer subclass would now clash with the base class name, so I rename it BenchTimer. It now starts with start_cycle({PlayOrder::kRandom, Scope::kAll}) and calls tick() in the loop. The mpv and random-all tests move to the same calls, FakePlayTimer becomes FakeTimer, and scoring's retry_Timer becomes retry. The tests' expectations stay as they are, and the benchmark's check that the timer is switched off after each tick should still hold.